Several test helpers each build a ConnectionParams from the test server settings by copying host, port, user and password by hand, sometimes adding a database. These copies can drift apart. One shared way for tests to get server connection parameters is wanted, so every test connects the same way.

Right now storetest::params_for takes the result of vorntest::server() and copies host, port, user and password into a fresh ConnectionParams, then sets the database. A helper in the login dialog tests does the same copy with no database, and the paginated table tests set "postgres". Three copies of one mapping is the real problem. If ServerParams ever gains a field, such as an SSL mode, one copy will miss it without anyone noticing. I'll put a single vorntest::connection_params in a new vorntest/params.h. It takes an optional database and leaves the field unset when none is given, which matches server_params.

I'd rather keep params_for as a one-line forwarder than inline the call at its uses. Callers of params_for and of open(), which defaults to "postgres", then need no edits. Each file also needs the new include. A small test should check that connection_params copies all four server fields and sets the database only when one is passed.